The frame harness always draws text at the views' own sizes, so screenshots never reflect a larger desktop text size, and there is no way to check how a layout copes with bigger text. Text recording also lives inside the production Qt text renderer and only reports each string and its font family. I want the harness to draw text enlarged by a chosen factor, with screenshot mode using the desktop's setting. I also want tests to see, for the last frame, every drawn text's box cut to its clip, plus its full style and colour, without the real renderer carrying test hooks.

Today FrameHarness::Impl holds a QtTextRenderer by value and passes it to ui::run_frame, which is typed to take a QtTextRenderer. Recording works through record_drawn_texts, which hands a caller-owned vector pointer to QtTextRenderer::record_drawn. The renderer then pushes a DrawnText holding only the string and style.family from draw_text_styled and draw_wrapped. The vector keeps growing across frames until someone clears it, and nothing says where a text landed or whether a clip hid it. The renderer also has no idea of a desktop text size, so screenshots ignore it.

For the size, QtTextRenderer gets a text_scale, defaulting to 1 and clamped to 1 when not positive, and multiplies style.size by it in font_id before choosing the pixel size. The renderer caches fonts, texts, elisions and wraps keyed on its own ids. Changing the scale on a live renderer would leave those caches wrong. So I keep the scale fixed for a renderer's lifetime, and the harness holds it through a unique_ptr. with_text_scale swaps in a fresh renderer only when the scale is positive and differs from the current one, so repeated or invalid calls do nothing. Screenshot mode then calls it with ui::system_text_scale().

For recording, I would rather not widen the renderer's hook to carry boxes and colours. Production code should not carry test plumbing. Instead I put a LoggingText decorator in the harness: a TextRenderer that forwards every call to the real one and logs the draws. That only works if run_frame accepts any TextRenderer, so its signature and header change. The header includes shell/canvas.h instead of forward-declaring QtTextRenderer, and the other run_frame callers still need a check that they compile. For draw_text_styled the logged box is top_left plus the measured width and line_height. For draw_wrapped it is the given width and the returned height. The box is then cut to canvas.clip_bounds(), or left as an empty Rect when it misses the clip entirely, so a test can tell hidden text from visible text. DrawnText grows to carry the box, the full TextStyle and the Color.

The log lives in the harness. with_text_log turns it on, drawn_texts returns it, and each frame clears it first, so it always describes the last frame only. Without the log, the plain renderer is passed and nothing is kept. The catalogue coverage test moves to this API and reads text.style.family. It renders twice and now sees only the second frame's texts, which should be enough since both frames draw the same screen.

One behavioural difference needs noting. The old hook sat after draw_text_styled's early return for a non-Qt canvas, empty text or zero alpha, and after draw_wrapped's return for empty text. The wrapper logs every call it forwards, so those calls now appear in the log. For draw_wrapped on empty text, the logged box has zero height. Consumers that filter on family should be fine, but this is worth a look.

Tests should pin down several things. At text scale 2, measured widths and logged boxes grow roughly twofold compared with scale 1. Zero or negative scales leave the renderer unchanged. drawn_texts is empty when logging is off and is replaced, not appended, on each render. A text drawn outside its clip carries an empty box, while a partly clipped one carries the intersection. The logged style and colour match what the view asked for.